Make the device client's per-command help and checksum handling friendlier. Today, `ravik-device-client help write` prints a usage line that names only the subcommand, not the program as it is typed. It also does not say which way of ending a session is the default for each command. We also want the client to take the image's digest from an ordinary sha256sum listing. The tolerance should be the same as the real tool's output: text or binary mode, either case, with or without CRLF endings, found by the image's base name, and a lone digest when the image comes from "-".

The options tests cover help and version today. For help on write, they check only that the text mentions "--sha256 HEX". Per-command help comes from help_of, which returns the subcommand's CLI11 help as is, so its usage line reads "Usage: write ...". The --end option has one shared description, "release, eject or close", so neither write nor recover says what it defaults to. I am making help_of rewrite the usage prefix to carry the app name, and passing add_session_options a per-command end_help string. The test should then check the full "Usage: ravik-device-client write [OPTIONS]" line, "release (default)" in write's help and "eject (default)" in recover's. It should also check that the test-only "--cancel-after" stays out of write's help, so the new wording doesn't expose it.

For checksums I am adding a free function, digest_for_image, rather than folding the logic into option parsing, so it can be tested directly on strings. It strips a trailing '\r'. It accepts only lines of at least 67 characters, with a space at position 64 and a space or '*' at 65. It lower-cases the 64-character digest and rejects anything that is not hex. It probably picks the line whose name ends in the image path's base name, taken by last_path_part. "-" gets a digest only when the listing holds exactly one.

The test pins down several cases. Garbage lines are skipped. A binary-mode entry under a directory prefix is matched for "/tmp/disk.img.xz" and comes back lower-cased. "disk.img" picks its own line and not the ".xz" one. A missing name gives nullopt, as does "-" over a multi-line listing. "-" over a single line works. A 63-character digest followed by three spaces is refused instead of being misread as a shifted field.